Captions can now take columns from a name list (a CSV file), but the chosen list is forgotten when the application closes. Users have to pick it again every session, and batch runs cannot fall back to it. The chosen name list's path should be kept with the other app settings in kov.ini, read back at start and written on save.

The settings file code reads the boolean fields of AppSettings from kSection with readInteger, copies them into SettingsValues in applyAppSettings, and writes them back in writeAppSettings through writeOwn. There is no entry for the name list. So SettingsValues' nameListPath stays empty after every start, and the startup load and the batch fallback to the saved list never have a path to use. I will add a NameList key. It is read as a string defaulting to empty, and applyAppSettings passes it through setNameListPath.

Writing needs care. writeOwn looks built for the boolean and integer values, so I write the string directly. I also want an ini that never used a name list to stay free of a blank NameList= line. So I write the key only when the path is non-empty or the file already has a NameList value. That way clearing a list still overwrites an old entry. A test should round-trip a path, check that no key appears when nothing is chosen, and check that an existing entry is cleared when the path becomes empty.